The test program's environment report only says whether LD_PRELOAD is set or unset, in the program and in its child. Now that preload rules differ per image, a test needs to see the actual preload value each process gets. Only then can it confirm that children run with the user's own preload restored, and measured images with the tool's.

ShowEnvironment prints one line per process. It reports LD_PRELOAD and MEMMGR_RUN as "set" or "unset" and counts open descriptors, then forks a child that reports the same things. The rules for what each image receives are moving into shared exec_rules code, and the tool now builds the program's environment the way the companion builds each followed exec. So "set" no longer tells enough. A child could carry the user's own preload, the tool's list, or a mix, and the line would look the same in every case. I read LD_PRELOAD once into a local and print its value, falling back to "unset" when it is absent. MEMMGR_RUN stays a set/unset flag, since its contents hold a process id and segment ids that change from run to run.

One edge case matters. An empty LD_PRELOAD prints as an empty field, which is different from "unset". That is probably useful, because the user's empty preload is kept apart from an absent one. The tests that match this output still need a look. They should pin down two things. The program line should show the companion and library paths in order, with the user's list appended when there is one. The child line should show exactly the user's original LD_PRELOAD, or "unset" when there was none.